Painting a half-transparent view today means compositing a group surface as large as the whole clip. A dimming layer fading out over the window therefore costs a full-window offscreen surface every frame. That is slow, and it matters during animations. The pixels must stay exactly what the group would give, so they match the opaque view composited with its alpha.

Right now paintView starts a group with cairo_push_group for any view whose alpha is below 1. That group covers the whole current clip, even when the view paints only a small rectangle or just its background. For a view that paints nothing but its background on a square box, I can fill the rectangle straight away with that alpha. The result is identical only when the rectangle lies on whole device pixels, because partial coverage would antialias differently from the group. So the Canvas fill gives up and returns false when the rectangle is off-pixel or the transform has rotation, and the painter then falls back to a group. Drawing the colour through a one-pixel repeated surface reproduces the group's quantised premultiplied pixel.

For a group that is still needed, clipping it to the device pixels the view's rect touches keeps the group small. Rounding outward to whole pixels leaves the drawing inside the rect untouched. Under rotation that clip does nothing.

The tests need to compare these shortcuts against an opaque draw into a full-canvas group composited with alpha, over a busy background. They should use several alphas and cover a clipping view, a child that sticks out, rounded corners and a shadow.